When a show is played from an installed demo folder, pressing the screenshot key writes grab_N.bmp into the working directory. That is the wrong place: the viewer expects screenshots where they called the demo from, like the other outputs. Numbering should continue from the files already in that folder.

Today ScreenshotWriter builds each name as a bare "grab_N.bmp", so both the existence probe that skips taken numbers and the write land in the working directory. keepOutputsIn already rewrites the render output dir and the video path relative to the caller's folder, but screenshots never pass through it. I'll let the writer hold a folder, default-constructed as empty so existing uses and tests keep the working directory, and join it into grabName. The existence check then uses the same joined path, so numbering follows what is already in that folder. ShowOptions gets the folder, keepOutputsIn sets it, and playShow passes it to the writer.

The test should create a folder that already holds grab_1.bmp and save one frame through a writer given that folder. It should expect grab_2.bmp there at 393274 bytes, and no grab_1.bmp or grab_2.bmp in the working directory. That pins down both the placement and the fact that numbering is counted per folder.